The startup portal probe and the update checks get their proxy only from the http_proxy, https_proxy, all_proxy and no_proxy environment variables. The web view follows the desktop's proxy settings. On a desktop where the proxy is set in the system settings and not in the environment, or where the two disagree, the probe can call the portal unreachable while the page itself loads fine, and the updater can fail the same way. The probe and the updater should use the same proxy the desktop picks for each address, including going direct when the desktop says so.

Today apply_profile leaves CURLOPT_PROXY unset, so libcurl reads the proxy environment variables on its own, no_proxy included. make_probe_client and portal_reachable take only the trust store, so nothing can pass in another choice. The desktop's settings, which the web view follows, never reach the probe, and the probe's verdict can differ from what the user sees. The updater's fetch_for_update has the same gap.

I plan to let the caller hand in the proxy as a string. It is either DIRECT or a proxy URL from choose_proxy in net/proxy.hpp, and set_proxy applies it on the handle after the profile. An empty string keeps the old behaviour and leaves libcurl to the environment, so the defaulted parameters keep existing callers and tests that rely on the environment working. I prefer this to resolving the proxy inside the net layer. The desktop resolver is a shell concern: the shell builds one ProxyResolver, asks desktop_proxy for PORTAL_UP_URL under the stop token, and passes the answer on. If resolution fails the probe answers no. The update loop gets the same resolver, and NetworkHttp resolves the proxy for each URL it fetches. Some comments also need rewording, because "CURLOPT_PROXY stays unset" and "the proxy environment variables" would no longer be true. A failure from set_proxy should report the same "refused the probe profile" error.

The edge case that matters is precedence. The desktop's answer has already applied its own exceptions, so when a proxy is given, the environment, no_proxy included, must no longer count. DIRECT has to bypass an https_proxy in the environment. A given proxy has to be used even when no_proxy names the host. set_proxy probably needs to set the no-proxy option as well as the proxy to get this. The https:// proxy still goes through PROXY_TLS against the built-in roots, and CONNECT headers stay suppressed.

The test should run a table of cases against the proxy log. DIRECT with a closed proxy in the environment reaches the portal without a CONNECT. The real proxy given, with a closed one in the environment and no_proxy set to localhost, reaches it through exactly one CONNECT. A closed proxy given, with the working one in the environment, fails and logs nothing. A socks5h proxy pointing at the closed port also fails and logs nothing.